There is currently no way to rewrite the IPv4 source or destination address of a packet in place. A caller has to edit the raw bytes and then recompute every checksum. Recomputing has two problems: it makes a corrupted packet look valid, and it replaces a first fragment's transport checksum, which covers the whole datagram, with one that covers only the fragment. I want address rewriting that leaves every packet exactly as valid as it was before.

Today the only tool on IpPacket that writes checksums is RecomputeCheckSum. It rewrites the IPv4 header checksum, and also the UDP or TCP checksum whenever enough bytes follow the header. That works for packets we build ourselves, but it is wrong for packets we forward. A first fragment's UDP checksum covers bytes we never see. For a later fragment, RecomputeCheckSum would read payload bytes as if they were a transport header. So I'll add SetSrcIp and SetDstIp and apply the RFC 1624 incremental update. A new helper, ChecksumReplace, folds the old and new 16-bit words into the stored sum. I use the same delta for the IP header checksum and for the transport checksum, because both include the address: one through the header, the other through the pseudo-header.

Several edge cases need care. A non-zero fragment offset means there is no transport header, so only the IP header gets patched. A UDP checksum of 0 means "none" and must stay 0, and if the computed result comes out as 0 I store 0xffff instead. A packet that isn't IPv4, or is shorter than its header, is left untouched. Tests should compare the adjusted packet with a freshly recomputed one across many random address pairs, so that carries get exercised. The comparison must accept 0x0000 and 0xffff as equal, since these are the two one's-complement zeros. The tests should also cover ICMP, where only the IP header changes, the zero-UDP case, and a later fragment whose payload looks like a UDP header but must not change.